The route fuzzer checks only that saving an opened route twice gives the same bytes. Nothing checks whether the route that was saved and read back matches what the route check predicts. If the check says a save loses nothing but the route reads back changed, users lose data without any warning. If the check reports a loss but nothing changes, users see false alarms. The fuzzer should fail in either case and show the differences, including for routes with content that cannot be written back.

Today checkRoundTrip loads the fuzz input and returns early when hasUnwritableContent(first) is true or when first.save() fails. Otherwise it loads the saved folder into a second RouteData, saves that, and compares the snapshots. That covers drift between two saves but never asks whether the first save kept the route. The early return on unwritable content skips exactly the routes where the route check should be reporting losses, so neither direction of a disagreement can be caught there.

I'll add a comparison right after the second load. It runs checkSavedTexts on the saved route, using saved.looksAlternating() for the mode, and compares the result with whether the read-back route is the same. Two cases fail. One is no losses but a different route, and then I print the diff from diffRoutes through a small describe helper that uses printable for the values. The other is losses reported but the same route, and then I print the first loss's message. Deciding "the same" needs the new sameRoute in the diff code. It treats stop additions, removals, moves and return-start as real changes and ignores blanks around texts, because the readers trim those and the check does not count them as loss. A raw byte comparison would flag trimming as a loss, and an empty diffRoutes list would be too strict for the same reason. The unwritable-content guard moves to after this comparison, because the second save and the byte comparison still make no sense for those routes.

Tests should confirm that routes with a leading byte order mark in ad text, and other unwritable content, now reach the comparison. A route whose only change is blanks around a text should pass. A reordered stop must count as a change. The header comment describing the fuzzer's checks needs updating to match.